A manifest test loop copies every folder string it iterates over, and the compiler warns about this needless per-iteration copy. The test should build without that warning while still checking the same two failed-write cases, so real warnings stay visible.

In the failed-write part of the manifest test, the range-for walks a braced list made of `c.state.cache_folder` and `c.dir.file("gone")`, and binds each element as `const std::string` by value. That copies each string on every pass, which range-loop diagnostics flag. Binding it as `const std::string&` is the smallest fix. Dropping `const` or using `auto` would either hide the intent or change nothing useful.

I want to be sure the reference cannot go stale. The list copies its values into its own backing array when it is built, so `folder` points at that copy and not at `c.state.cache_folder` itself. When the loop body sets `c.state.cache_folder = folder`, it reads from the list's copy, and that copy lives for the whole loop. So the behaviour is the same. The test's checks on `manifest_write` returning false and on the message text stay the same, and no other file needs to change for this.